GTK-dependent tests each decide for themselves whether a display is available, with different checks and skip messages. A run can quietly skip all of them and still look green. I want one consistent rule for bringing up GTK and for reporting a missing display, so skipped GUI coverage can't go unnoticed.

Today every GTK test file rolls its own guard. The dialog, shell and window-title helpers test getenv("DISPLAY") and then call gtk_init_check. The cursor and free-viewer tests call gtk_init_check alone. The input kit skips when its window's Open() fails. The skip messages vary too, some saying "no X display" and others "no display". So the policy is scattered, and changing it (for example, making a missing display an error on a machine that should have one) would mean touching every site.

I'll put the GTK bring-up in a shared support header, called as testkit::InitGtk, plus one macro, QUORL_NEED_GTK, that takes the result of an init attempt and decides the outcome in one place. The per-suite helpers and guard macros (DIALOGS_NEED_DISPLAY, SHELL_NEEDS_DISPLAY, INPUT_NEEDS_WINDOW) become thin wrappers around it. The dialog helper still sets HOME and unsets XDG_DATA_HOME before delegating. In the title tests I'll move the init out of MakeWindow and into the test body, before the window is made. The first test's windowless cMain_SetWindowTitle call comes before that and needs no GTK.

The cShellFrame full-screen test is different. It sets DISPLAY to the display it started itself, so an init failure there is a real fault, not a missing environment. It should assert rather than skip. Tests should pin down that each guarded test reaches the shared decision, and that the private-display test fails loudly when GTK cannot open it.